The straight-line equation exercise window sometimes opens with its wrapped task and format lines clipped. It can also end up with its title bar or edge off the screen, because the window manager sets the frame or an older size only after showing it. It should open at full size, fully visible.

Today `oeffnen` calls the base class and then `anpassen` each time, even when the window is already open. `anpassen` grows the height to the layout's `totalHeightForWidth` and moves the frame back inside `availableGeometry`. But the size hint the window is first shown and placed with does not count the wrapped lines. The frame geometry is probably not final before the window manager has decorated the window. A later Move or Resize from the window manager can shrink the window again or push it partly off screen, and nothing corrects it.

So I override `sizeHint` to include the height-for-width. That way the first placement already uses the final size. I split the screen clamp out into `imBildschirm`. In `event` I check each Move and Resize while a flag is set: I restore the needed height and clamp again. A single-shot timer clears the flag after 2000 ms, so later moves the user makes are left alone. I call `anpassen` only when the window was not yet visible, so reopening an open window keeps where the user put it. A test should check that the size hint's height covers `totalHeightForWidth`. It should also check that a window reported smaller during that period grows back.